The status bar text and bitmap drawing fail to compile against OpenGL headers that only cover version 1.1, such as the stock Windows headers, because they lack the BGRA pixel-format name. The drawing code should build there too, with no change in on-screen output.

In draw_status_bar, the rendered status text is blended onto the bar with glDrawPixels, passing GL_BGRA as the pixel format for text.pixels. vtr_draw_bitmap does the same for b->shown. GL_BGRA only entered the core API with OpenGL 1.2, so a gl.h that stops at 1.1 does not declare it. Those headers do declare GL_BGRA_EXT from the EXT_bgra extension, and it has the same enum value. Switching both calls to GL_BGRA_EXT lets them compile on older headers and on newer ones alike. The driver receives the same format, so the pixel layout and colours stay as they are.

Another fix would be a local define of GL_BGRA or an extension loader. That adds a define or a dependency where a one-word rename does the job. Any other use of GL_BGRA in the project needs the same switch, so I still need to search for it. A test should build against 1.1-only headers and confirm that the status text and bitmaps still draw with correct channel order.